The search's first stage builds every playable selection into one list and keeps every retained play before ranking them all and using only the top. Memory therefore grows with the number of plays, not with what the later stages actually read. I want selections produced one at a time and only the head of the ranking kept as plays stream in. The kept head must be exactly the full ranking cut at the limit: same plays, same order, with ties and NaN keys handled as the stable sort does. The tests need to cover this equivalence.

Today `selections` walks the hand recursively in depth-first pre-order and returns a vector holding every selection. `Search::run` then calls `rank` on the whole `candidates_` vector. `powi` lives in the search namespace beside `round12`. The unit tests call `selections(snapshot)` directly, use the unqualified `powi`, and include only `search/search.h`.

The cost I want to remove is that both the selections and the candidates are fully materialised, although the later stages only reach a bounded depth of the ranking. I am splitting the work in two. A `SelectionWalk` holds only the current selection and unrolls the recursion: extend by the next free card if there is room, else move to the next sibling at the deepest level that has one. A `RankingHead` keeps at most `limit` entries, each with precomputed keys and an offer sequence number, so ties resolve as a stable sort would. I considered ranking everything and then cutting with a partial sort. That still needs every play in memory, so it does not help. The private pieces go into a new `search/stages.h`, and `powi` moves to `common/powi.h` so it can be used outside search.

In this test file, the existing `Selections` tests are written against a function returning all selections. Rewriting each one would be wasted churn. Instead I am adding a small local `selections` helper that drives a `SelectionWalk` with `next()` and collects `selection()`. Those tests then go on pinning down the same pre-order output, which is exactly the check that the unrolled walk matches the old recursion. The `Powi` test only needs `common::` qualification and the new include. Its expectations about repeated-squaring rounding, the reciprocal for negative powers, overflow to infinity and underflow to zero stay as they are.

The new test is the important one. Its claim is that the streamed head equals `rank` over all plays, cut. I generate candidates from a small fixed linear congruential generator so the run is deterministic. The values are drawn from a table meant to stress `round12` and `top_first`: 0.0 and -0.0, 2.0 and 2.0000000000001 (equal once rounded to twelve digits, so they tie), NaN, and both infinities. Each candidate's `cards` encodes its offer index as `{p / 100, p % 100}`, which makes it unique and lets me compare identity rather than values.

The test loops over both objectives, over play counts of 0, 1, 7 and 300, and over limits of 1, 5, 64, 299, 300 and 1000. That covers a head smaller than, equal to and larger than the input, plus the empty case. For each combination it checks three things: `offered()` equals the play count, the kept size is `min(limit, plays)`, and every kept entry's cards match the stably sorted list at the same index. It also checks that `take` stamps the given joker order on every entry, since the head no longer carries an order per play.

Elsewhere, `Search` must feed the head during enumeration instead of appending to `candidates_`. It must drop the separate `rank` call, record how many plays were retained in total, and size the head from how deep stages 2 and 3 can reach. I still need to work out that depth carefully.